Phone recordings carry a display matrix that says how to turn the picture, but the test fixtures include no such clip, so nothing checks that playback, capture, grabs and the format report honour it. Clockwise-turned (90 and 270) variants of the indexed MP4 are wanted, so these paths can be tested.

The fixture generator maps each fixture name to ffmpeg arguments. The indexed MP4 and MOV are encoded from the shared video and audio inputs plus H.264 and AAC options. No case produces a rotated stream, so tests for a turned grab, window aspect or "rotated" format text have nothing to open. I derive the two new clips from indexed.mp4 instead of encoding again. ffmpeg writes the display matrix only when it copies the stream, so I use "-c copy" with a "-metadata:s:v:0 rotate=…" tag rather than reusing the encode options. The catch is direction: ffmpeg's rotate tag turns counter-clockwise. For indexed_cw90 I therefore write rotate=270, which GStreamer reads as rotate-90, and for indexed_cw270 I write rotate=90.

Because these clips read indexed.mp4 through mediaFixture, that file has to exist first; I still need to check the build order. The fixtures header comment should list both new names. The tests should check that the grab and the capture come out 240x320 and that turning them back recovers the frame index.